Several column reports each build their own right-aligned, totalled amount column by hand: the same formatting, the same "print only for Quebec employees" rule and the same totals formatting, copied with small variations. The slip-amount report is one of them, and it also picks cents or whole dollars. I want these columns built one shared way so they stay consistent, with the printed output left exactly as it is.

Today `Figure` in this report builds a `Column` aggregate inline. A `format` lambda picks `FormatCur` or `FormatDollars` according to `cents`. The row lambda returns an empty `Value` for non-Quebec rows when `quebecOnly` is set. The totals lambda always formats, and the totals sample is either "99,999.99" or "999,999". The tax, pay-period and summary reports repeat this pattern, so I am moving it into a shared `AmountColumn` template beside `EmployeeColumns`. It takes an optional row predicate as `std::function` and a format function pointer that defaults to `FormatDollars`. Here I pass `cents ? FormatCur : FormatDollars`, which only works if both have the signature `QString(const Value &)`, and I still need to check that. The predicate is a ternary between a capture-less lambda and an empty `std::function`, so the lambda converts and the empty case means every row prints. The helper has no sample parameter, so I set `column.totalSample` after building the column. That keeps the cents and dollars widths as they are.

I am also dropping `table.afterHeadings = 1.5` here and in the sibling reports. That is only sound if the `ColumnTable` default is 1.5, which I probably need to set or confirm. A test should render the slip report and pin down several things: cents columns keep two decimals, non-Quebec rows stay blank in Quebec-only columns while their totals still print, and the heading spacing and column widths do not change.